Several row-based analysis types are registered with positional options like `{primeHeader, primeRow, nullptr, true}`. A bare `true` does not say that the type promises each number's row depends only on the drawn digits. That promise needs to be visible at each registration so it can be checked.

In this file, types 13, 14 and 15 (prime, remainder and gap) are registered through rowBuilder with a positional aggregate. The trailing `true` is the sameForSameNumber flag, which lets the engine build each number's row once and copy it. Read positionally, it is easy to mistake for something else, and easy to set on a row that actually reads earlier rows or counts of earlier draws. I am switching these to designated initializers, `.header`, `.row` and `.sameForSameNumber = true`, and leaving out the null post. Type 4 (big/small) is what the header comment now shows as the example. I am not renaming the flag or adding a helper, because the struct already names the field. Types 16 and 17 use countMatrix and stay as they are.

The other families (sums, classes, structure, positions) get the same treatment. Registrations without the flag can stay positional. Designated initializers must follow field declaration order, so roadPost goes before the flag. They also need C++20, which the build probably already allows, but that needs a look. The real check is the registry test. With `copySameNumberRows` cleared, every row is built, and the test should compare each type's output with and without the copies on the national history.